When the game runs in English, the in-match HUD, the placings, the controller notices and the About screen still show Russian text. This covers "Жизни:", "Патроны:", "Пушка:", the weapon names, "I место", and the pad connect/disconnect line. Every text the player sees during a match should follow the chosen language. The translation also has to be free to reorder words and put numbers or names wherever its grammar needs.

Today `Tr` and the `Tr(english, number)` overload that fills "%d" are private helpers in an anonymous namespace of the screens source. Meanwhile `MakeHudRow` builds its fields from hard-coded Cyrillic through `Cp`. Weapon names come from a Russian `kWeaponNames` array appended after "Пушка:". `PlaceText` glues a Roman numeral onto " место - ". `TWorld::PollPads` concatenates Russian fragments around the pad number and the player name. `AboutLines` returns a fixed array of 10 lines. None of this can be translated, and word order is fixed in code.

I want to make `Tr` public in the header and add a `Fill` that replaces the first occurrence of a placeholder ("{name}", "%d") wherever the translation put it. The pad notice can then be one whole catalog string with {number} and {name}. Each weapon field becomes a single key such as "Weapon:Gun", not a prefix plus a name, so a language can order it. Unknown weapons map to "Weapon:". A `Translatable` marker lets catalog tooling find strings chosen in one place and translated later. `PlaceText` moves to ordinal wording ("1st place") with a 4th fallback for other places. `AboutLines` becomes a vector, because a translation decides how many lines the text wraps into.

The HUD overlap test should run in both English and Russian, since lengths differ. It should also count the two extra transient lines, the pad notice and the replay line. The menu test needs its language order swapped to English then Russian. That leaves the program in Russian, as it starts, for the other tests.